When sound is switched on but can't actually be played (for example, the synthesizer can't be loaded), nothing visible happens today. The Sound option stays checked and the user never learns why there is silence. Wanted: if sound fails, the Sound option turns itself off again, and the status bar shows a message saying why, for a while. That way the settings always match reality and the user gets an explanation.

Today TSoundRoom takes only the engine factory, the key presses and a parent. It follows the settings: when Sound changes it switches the SoundPlayer on or off, and it feeds the cues from key presses. The SoundPlayer can report trouble through its Failed signal, carrying a message. Nobody listens to it, so a failure leaves the Sound setting claiming "on" while nothing plays, and the reason is lost. The room has no handle on either the settings or the status bar, so it cannot fix this by itself. I'll give the constructor a TSettingsRoom reference and a QStatusBar pointer, both of which outlive the room, and connect the player's Failed signal to a private Failed slot.

That slot takes the current settings, clears Sound, applies the result through settings_.Apply, and shows the message for MessageMs (10000 ms), unless a hint overwrites it. I'm routing this through the settings room rather than calling player_.SwitchOff directly. That way the menu mark and the stored settings follow, and FollowSettings switches the player off on the way. The window passes *settings_ and the client's hint bar. A test should check that a failing engine factory leaves Sound false and puts the message in the status bar once.